The grid commands find every control and action they touch by its object name at run time: strings like "Edit5", "CheckBox9", "P_Stop" or "TrnsBook" are passed to findChild or to the host's name lookup. A renamed or missing control stays hidden until that command runs. It then surfaces as a null pointer, or as a feature that silently does nothing. The compiler cannot help. The grid side should reach the window's controls and commands through typed references the main window supplies, so that a mismatch fails at build time. Behaviour should stay the same.

Right now GridCommands has a private helper, control(name), that calls findChild<QWidget*> on the host window with a Latin-1 string. Each caller then uses qobject_cast to get the type it expects. Actions go through host_.action(QString). TrnsGridExecute, finish, enableAfter, CheckBox9Click, Button11Click, JvStringGrid1Click and JvStringGrid1DblClick all work this way. Some call sites guard the result, such as ComboBox5, Edit3, RadioGroup3 and the panels. Others dereference it straight away: Edit5 in three places, CheckBox9, and every action. If a name drifts, the guarded sites quietly skip their work and the unguarded ones crash. Neither shows up until that code path runs.

The main window is moving to typed bundles as part of the same work. It will build actions_ from buildCommandMap and controls_ from MainControls::bind, and it will wire Edit4, Edit5 and the save commands through those fields. So the grid's host interface should expose controls() and actions() in place of action(name), and GridCommands should read fields such as host_.controls().Edit5 and host_.actions().P_Stop. Two alternatives are worse. A typed wrapper around control(name) would keep the strings. Having each command bind its own widgets would duplicate the binding the main window already does. One bundle built in one place is the single point of truth.

The panels need a small helper. Both TrnsGridExecute and enableAfter loop over Panel10 and Panel16, so I will replace control() with areas(), which returns a std::array of those two pointers. Both loops still skip a null entry. The panels are probably ui::ClipPanel in the bundle, which is why clip_panel.h comes in. RadioGroup3 is probably a ui::RadioGroup, hence radio_group.h. QCheckBox and QPushButton are now named as field types, so those headers are needed too. view() becomes a plain read of JvStringGrid1, with no cast.

For edge cases, I will keep the null checks where they exist today, because the test window fills in only what the grid reaches and leaves the rest null. The checked lambda now takes a const QAbstractButton* and still treats null as unchecked. CheckBox4 and CheckBox7 go in directly. The cast disappears because the fields already carry their types. Unguarded uses stay unguarded, which is the same behaviour as before. The status texts, enable and disable order, progress bar handling and hide-generation logic do not change.

Other code must move with this. The host interface needs controls() and actions() and loses action(name). TFrmNomvar implements them from its stored bundles. Transfer commands switch from w_.action("P_Stop") to actions().P_Stop and pass hostWindow() as the message parent. The grid test's FakeWindow fills a MainControls and a MainActions directly. Its actions no longer need object names. The header comment changes, since the fake is a window of reached controls rather than named ones. Any other implementer of the host interface still needs a look.

The grid tests should show that the typed wiring behaves like the old lookup. TrnsGridExecute should disable BrowsTree, TrnsGrid, TrnsBook, CloseSpreadSht, the grid and both panels, and switch PageControl2 to index 1. finish should fill Edit5, re-enable BrowsTree, TrnsGrid and the panels, and set TrnsBook from rowsBuilt. CheckBox9Click should disable TrnsGrid and TrnsBook when the count is non-empty and not "0". Running with the unused controls left null is the proof that the guarded paths still tolerate absence.